The elevated "open for the person" path keeps its own private helpers for COM: its own interface pointer holder, its own self-clearing VARIANT wrapper, its own per-scope COM start, and a bare BSTR that is allocated and freed by hand. The rest of the project now uses one shared set of holders for handles, COM pointers and COM sessions. This file should use that shared set too, so there is one place that owns release rules. Launch-route values should follow the project's newer enum naming. Behaviour must stay as it is.

Today ShellExecuteFromDesktop starts COM through a local ComScope and walks from IShellWindows to IShellDispatch2 using a local ComPointer template. It builds every VARIANT through ScopedVariant, which clears the variant at the end of the scope. The file name goes into a raw BSTR that is freed by hand right after the call. All of this copies what the shared holders header already provides: ComPtr and PutVoid, which the holder tests already use, plus the COM session holder and a BSTR holder. Two copies of the release rules is the problem I want to remove. The hand-paired SysAllocStringLen and SysFreeString is the weakest part of it.

My plan is to include the shared handles header and drop the anonymous-namespace helpers. I start COM with StartCom() into a UniqueComSession and declare it first, so it is destroyed last, after every ComPtr has released. That is the same order ComScope gave. I need to check that StartCom() with no argument means an apartment-threaded start, as the old CoInitializeEx call asked for. If it does not, I pass COINIT_APARTMENTTHREADED explicitly. The holder tests show that a nested start reports S_FALSE and is still paired, so calling this from a thread that already has COM stays correct.

For the variants, I could move ScopedVariant into the shared header as an owning wrapper. The simpler route is to let each string be owned by a UniqueBstr, and let the VARIANTs only point at it. Then nothing needs VariantClear. A VT_I4 and a VT_EMPTY own nothing, and a VT_BSTR that borrows its text must never be cleared, or the string would be freed twice. Two small builders, one for a number and one for a borrowed text, are enough. IShellDispatch2::ShellExecute takes its VARIANTs by value, so temporaries built inline are fine, as long as the backing UniqueBstrs outlive the call. Declaring them as locals before the call guarantees that. FindWindowSW takes pointers to its location and empty variants, which are plain locals here and need no cleanup.

Some edge cases need a look. OpenForPerson passes L"" as the parameters. The old code turned an empty string into a real, empty BSTR, so I should confirm that MakeBstr does the same and does not hand back null. A null verb still falls back to L"open". On allocation failure the behaviour should stay close to the old one, where a null BSTR simply went to the shell. Every early return now releases through destructors, as it did before.

The enum values LaunchRoute::kDesktopShell and LaunchRoute::kDirect become DesktopShell and Direct. That means the header that declares LaunchRoute has to change, along with every caller and test that names those values. I'll search the project for both old spellings. Other files are moving to the same holders in the same sweep, such as the picture decoding threads that use the session holder in place of a hand-paired CoInitializeEx and CoUninitialize. This file should match them.

For tests, ChooseLaunchRoute(true) should give DesktopShell and ChooseLaunchRoute(false) should give Direct. The holder tests already pin down COM session pairing and ComPtr release counts. A test for the borrowed-text builder could check that the VARIANT's bstrVal is the same pointer the UniqueBstr holds. The full desktop-shell launch needs an interactive session, so it probably stays a manual check.